Bold math written out to LaTeX comes out in pieces. Neighbouring bold runs each get their own \boldsymbol{..}, so a bold binary or relation sign between bold letters is spaced as an ordinary symbol rather than the way \boldmath sets it. A bold function name such as sin is written as plain \sin, which drops the bold. On reading, \boldsymbol over a function name or over a style with no bold form (\mathbb, \mathtt) loses the bold without telling the user. Bold should survive a round trip through LaTeX, and the user should be told when it cannot.

Today the writer's kLatexStyleOpenings table lists every style's opening, bold forms included. 'bold' maps to \mathbf{. 'bitl', 'bdgk' and 'bigk' map to \boldsymbol{. The bold alphabets 'bdfk', 'bdsc', 'dbsn' and 'bisn' map to a two-brace \boldsymbol{\mathfrak{ and similar. The reader's CombineLatexStyles keeps its own small table of bold alphabets. So the plain-to-bold relation is written down twice and kept in step by hand. I want one source for it: the pairs in BoldStylePairs.h. The writer's table then keeps only the plain styles. A new FindLatexStyleOpening looks there first. If the style is the bold member of a pair, it takes the pair's latex opening, counts its '{' to get the brace count, and takes plainLetters from the plain style's entry. Bold Fraktur then still writes plain letters, as \mathfrak does. FindLatexRunOpening calls this in place of its own loop.

The spacing problem comes from WriteLatexRun. It always writes a run's opening and adds its braces. So \boldsymbol{a}\boldsymbol{+}\boldsymbol{b} puts the plus in a group of its own, and TeX treats a lone group as an ordinary atom. I will let neighbouring bold runs share one \boldsymbol{..}. A run writes the opening only when it does not join the previous run. It adds the closing braces only when it does not join the next run. controlWord is reset only where an opening is actually written, which I think is right because no control word ends in between.

Deciding which runs may join is the delicate part. IsLatexBoldStretchRun takes only runs whose opening is exactly "\boldsymbol{". That leaves out \mathbf and the two-brace alphabet forms. It also leaves out 'text' and 'func' runs, runs with a math subnode (decorations), and runs with a combining mark or a letter that FindLatexMathAccentedLetter would write as an accent command. IsLatexBoldStretchPair also refuses a pair whose second run is followed by a script. Otherwise the script would attach to the whole shared group instead of the last atom.

An 'oper' or 'rltn' run joins only when bold runs stand on both sides of it. A sign at the edge of the group would lose its class inside the braces, so a leading or trailing sign stays in its own group. One thing I should check: a sign whose left side fails but whose right side passes must not open a stretch its neighbour half-closes. JoinsLatexBoldStretch keeps the two sides consistent, because a run's next test and its neighbour's previous test are the same call on the same pair. That keeps the opening and closing consistent.

For function names, WriteLatexRun writes a standard name as a control word no matter its style. That is why bold sin loses its bold. I now take that path only when the style is the role's default, so a bold sin goes through the normal run path with its opening. The reader side has to match. TypeLatexFunctionName takes a style. EnterLatexFunction passes GetLatexNameStyle(state.style), which combines the outer style with 'uprt'. CombineLatexStyles now gives bold math over any style with a pair its bold form. When the inner style has no bold form, it sets boldLost, and ReadWrappedItem turns that into kLatexLeftOutBold along with a sentence for the left-out message.

Tests should cover these cases. Two bold letters around a bold plus write a single \boldsymbol{a+b}. A bold plus at the edge of a stretch stays separate. A script on the second run stops the join. An accented bold letter is not merged. Bold sin round-trips as bold. Each former table entry ('bdsc', 'bisn', and the rest) still writes the same opening and brace count. \boldsymbol{\mathbb{R}} reads as double-struck and reports the lost bold.